The entry windows reach their widgets by string name, for example control<QComboBox>("ComboBox1"), and wire their handlers from hand-written lists of name and lambda pairs. A misspelled name or a widget of the wrong type only shows up at runtime. The helpers these windows use, such as the pickers and field-text functions, sit under printing even though they are about data entry, not printing. The windows should reach their widgets through typed members and take their handler wiring from a generated description. The entry helpers should live with the data-facing UI code. What each window does must not change.

Today TForm38's constructor passes wire() a literal list that pairs "ComboBox1Exit" and "ComboBox2Exit" with lambdas. It fills ComboBox5 with postOffices() through control<QComboBox>("ComboBox5"). The two exit handlers call printing::leavePicker on a combo looked up by name, then write printing::addressLine into Edit4 or Edit2, also looked up by name. BitBtn1Click reads the date from control<QDateEdit>("DateTimePicker2"). Every one of these lookups is a string that the compiler cannot check. The handler list repeats names that the form description already knows.

The same pattern runs through TForm21, TForm51, Tform36 and TForm2, so I am moving all of them the same way. Each window gets a typed ui member holding references to its widgets, and wire() receives described::TForm38Handlers(*this). The handler table then comes from the same source as the widgets, so a missing or renamed handler probably fails to compile. leavePicker moves to data_ui/pickers.h, and markPostalPair, postalCodeLookup and settlementLookup probably go with it. fieldText is called unqualified, and I expect it to come from ui/widget_helpers.h. I still need to check that header and where the helpers' namespace ends up. The printing-specific pieces stay under printing:: and only their path changes to printing/windows/, namely addressLine, placeAndDate and LayoutWindow.

In BitBtn1Click I keep the text lambda on control<QWidget>(name). It is called with many different names, and fieldText works on any widget type, so a string there is acceptable for now. Converting it would mean a different accessor per call. The ComboBox5 comment about the post offices being set once still holds. Only the way the combo is reached changes.

Behaviour must stay the same. In both exit handlers, the , separator should still produce the same lines in Edit4 and Edit2, and QRLabel49 should still combine Edit11 with DateTimePicker2's date. The generated handler set for TForm38 has to cover exactly ComboBox1Exit and ComboBox2Exit. A test should pick a sender and an addressee, leave each combo, and check the two address fields. It should also print and compare QRLabel37, QRLabel39, QRLabel42 and QRLabel49 against the current output. Finally, it should confirm that ComboBox5 holds the post office list after the window is shown again.